The caption-device simulator records the automatic close order (0x24) but never acts on it. A layer told to close after N seconds stays up for good, and a picture selected with a display time never goes away. A client that depends on layers clearing by themselves cannot be tested against the simulator. Wanted: the simulated line closes a layer once its ordered time runs out. That should happen both when later bytes arrive and when time passes with no traffic. Each close should appear in the line's log.

Today SimLine::receive takes nowMs but only uses it for frame handling and reply timing. SimDevice::apply has no notion of arrival time, and the 0x24 case just stores autoCloseSeconds, autoCloseLayer and a counter. Nothing ever clears kScrollBit or kStaticBit from displayItems after they are set, so no layer ever closes by itself. The fix is to pass nowMs into apply so the device can start a timer per layer. A new order for a layer replaces its running one, and 0 seconds stops it. Layer values above 1 are ignored. Selecting a picture with 0x89 uses the picture's display time the same way.

On the line side, receive first runs the device timers up to nowMs and then handles the bytes, so an expired close takes effect before the next command. A separate advance(nowMs) call covers time passing with no traffic. nextDeadlineMs returns the earliest deadline across all members, so a driver can sleep until then rather than poll. Several devices can close in one advance, so I collect their closes and stable-sort them by due time before logging. That keeps the log in time order, and equal deadlines keep member order. Time is assumed only to move forward.

Tests should check four things. A 0x24 order closes the right layer and logs "device N: scroll/static layer closed after S s". A later order replaces an earlier one, and 0 cancels it. Closes from two devices are logged in due order. And receive with empty bytes still lets a close run out, since the early return comes after advance.